Preparing a yarn list lists every segment into row bands on one thread, with two full passes over the drawing order. On big lists this serial step holds up drawing, which already uses several workers. It should be shared across workers while every band keeps its segments in exact drawing order.

Today Yarnmap::Prepare walks the drawing order twice. The first pass calls RowBands::Count for each range BandsOf gives, and the second calls Add. The same first pass also picks texture offsets with ProgramRandom, and all of this runs on one thread. RowBands only offers Count, Start and Add, and these fill shared cursors one item at a time, so workers cannot simply call them in parallel. I plan to split the items into contiguous runs, one per worker. In a counting pass each run counts its own bands. A prefix pass then walks band by band and run by run, so run 0's items in a band come before run 1's, which keeps the drawing order. A second pass writes each run into its own slice.

The random texture offsets must stay serial and in order, so they move into their own loop before the listing. The per-run callback keeps a per-run cache of the last yarn's look, taken from looks_ rather than LookFor, which probably inserts, so worker threads only read. A bad_alloc on a worker has to reach the caller. Small lists should use one run. BandsOf then takes RowBands::Range. A test should compare 1, 3 and 8 workers against serial Count/Add, using items that reach no band, one range, or two ranges, and check that the last run really gets work.